The connection dock tests answer their message boxes with a prompt of their own, and the window tests catch warnings by overriding a box method on a test subclass of the main window. Each suite does this its own way, so messages are recorded in different formats. A dialog that nothing answers can slip through unnoticed. GUI tests should answer and record every dialog through one shared, scripted prompt.

Today the rig header declares tcAnsweringPrompt, which derives from tcConnectPrompt and installs itself through tcConnectPrompt::Install. It records warnings and questions as "title|text", and every question gets the same answer, AnswerYes. The window tests instead subclass tcMainGuiWindow as tcQuietWindow and override ShowWarningBox, recording "title: text". Each of these covers only the boxes it happens to intercept. Questions are answered with one fixed flag instead of a per-call script. The rest of the framework's dialogs go to real boxes. The framework's scripted prompt, tcScriptedPrompt, installs itself as the tcDialogPrompt for its lifetime. It queues answers per kind, records every prompt, and fails the running Qt test when an answer is needed but its queue is empty. So the right move is to have tsDockRig hold a tcScriptedPrompt and to delete tcAnsweringPrompt from both the header and its source. I keep a copy of neither.

The rig's include switches from ConnectPrompt.h to ScriptedPrompt.h. The dock tests that read Prompt.Warnings or Prompt.Questions or set AnswerYes still need converting. Probably they will call Lines for eWarning and eQuestion and queue answers with AnswerQuestion. The "title|text" format stays the same, so expected strings in the dock tests should carry over. The window tests move from "Error: …" to "Error|…". The dock's boxes also have to reach the framework's prompt rather than tcConnectPrompt, and that routing still needs a look. Tests should pin down that each dock question consumes exactly one queued answer, and that unexpected prompts fail the test.